Findings about a loaded delimited file say which line they are on and which row and column they fall in. They do not say where in the file itself they are. A user who opens the file in a hex editor, or a tool that wants to jump to the exact spot, needs the byte offset from the start of the file, counting any byte-order mark. The offset has to be right for UTF-8, UTF-16 (either byte order) and 8-bit files, and it has to hold even where decoding changed the text: line ends, dropped LFs, NUL cuts, ill-formed UTF-8.

Decode turns the file's bytes into text and stores ZLine records with each line's textStart, byteStart, endByte and cutByte. LineOf already finds the line that holds a text position. Nothing maps a position inside a line back to a byte, so the findings code has a line number but no offset. I want a small stateful mapper, ZByteMap, built from the bytes, the chosen encoding and the lines. It remembers the last line, position and byte it gave. When findings are asked for in order within a line, it continues from there and does not rescan from the line's start. If the line changes or the position goes backwards, it resets to the line's textStart and byteStart.

The walk depends on the encoding. Windows-1252 is one unit per byte, clamped to where the line's text bytes end. That end is cutByte when the line was cut at a NUL, and endByte otherwise. UTF-16 is two bytes per unit, with one snag: LF units inside the line that decoding dropped from the text count as bytes but not as units. So I skip any code unit that is a line feed in the file's byte order, and clamp at the text end. UTF-8 is harder because ill-formed sequences decode unevenly. I am relying on NCodePage::Utf8BytesOfUnits to consume whole sequences only, which probably needs a look or addition in the code-page code. It can stop one unit short when the asked position is the second half of a surrogate pair. In that case the byte is the pair's start, and I record the shorter position reached so the next walk starts at the pair.

Tests should check Utf8BytesOfUnits on random mixes of good and bad sequences: the prefix and the rest must decode to the matching unit ranges. The findings tests then need an offset column, covering CR LF and NUL-cut lines.